While the device is blocking the laser beam, the beam report cannot say what it is waiting for. A blocking that first has to wait for a running motion or for a controller-card program to finish looks like ordinary blocking, even though the beam may stay open for a while. Users should be told plainly that the beam may be open and what the device is waiting on. The same applies when the wheel's reference run is still to block the beam.

Today BeamReport carries a state, a cause, byStop, openSaid and the confirmed density, and its equality compares only those fields. In the Blocking state it cannot tell "the filter is being turned in" apart from "nothing moves yet because the device waits for another motion or for the program slot". So a report that should change when the wait begins or ends looks the same to anyone who compares reports. The comments also say ReferencingWheel "blocks" as if that were already true, when the reference run has only been asked to block.

I am adding a wait field of type BeamBlocker::Wait to BeamReport, with Nothing as the default. The blocker already knows this when it checks whether the wheel is still, and it emits waitChanged when the wait changes. Putting the value into the report, rather than working it out in the text code, keeps one source of truth. The wait field has to be part of operator== so that a change in the wait counts as a new report and the text gets refreshed. I am rewording the Blocking, ReferencingWheel and openSaid comments so they say "or waits to", "is to block", and that openSaid is cleared only by a confirmed blocking filter or a use of the beam.

A test should check three things. First, two reports that differ only in wait compare unequal. Second, a default report has Wait::Nothing. Third, the wait field is reset to Nothing when the blocking completes.